The scan tool's test still reaches the catalogue through the old catalogue-database wrapper: it opens the file with a static open call on that class, prepares raw statements, and drives them with sqlite3 calls and the free column helpers. The rest of the code is moving to a shared SQLite database and statement abstraction, where a catalogue is opened by a free function and statements step and read columns themselves. This test should follow suit, so that it no longer depends on the sqlite3 C header or on the old API. It should check exactly what it checks today, which is integrity, complete rows and no duplicate captions.

At present this test opens the catalogue with TCatalogueDb::Open and calls Prepare to get TStatement handles. It steps them with sqlite3_step and compares the result against SQLITE_ROW, and it reads values through the free functions ColumnText and ColumnInt applied to stmt.get(). That is the only reason it includes sqlite3.h. The rest of the codebase is moving to TSqliteDatabase and TSqliteStatement, and catalogues now come from OpenCatalogue. The other test files already show the new form: a TSqliteStatement is built from a database reference and a SQL string, Step() returns a bool for each row, and ColumnText and ColumnInt64 are member calls. I want this test to use the same types so that it does not keep the old interface alive.

In the first block, which runs right after the scan is killed, I open the catalogue with OpenCatalogue(db) and keep the ASSERT_TRUE on it. I build a statement on *catalogue for "PRAGMA integrity_check". The check that sqlite3_step returns SQLITE_ROW turns into ASSERT_TRUE(check.Step()), and the "ok" comparison then uses check.ColumnText(0). The row loop over VideoFichiers becomes while (rows.Step()). Every expectation stays as it is: the caption file exists, Folder plus ListName equals Caption, the size is 64 by 48, Listed is 1, Exif contains "Image Width", Tome is "Year 2021", and LSize is positive. The only thing that changes is how each column is read. The bounds on count are untouched: at least seen - 1 and fewer than files.

In the second block, after the rescan completes, the code calls Prepare on whatever Open returned without checking it first. If the open failed, that would dereference null, so I add ASSERT_TRUE(catalogue) before using it. This also matches the first block and what the catalogue-open test now does when it reopens. The count(*) and count(DISTINCT Caption) query moves to TSqliteStatement. Both values must still equal files, so nothing is lost or duplicated on a rescan.

I could have kept a thin shim that mapped the old names onto the new types. That would only delay the removal of TCatalogueDb-style helpers, and it would leave sqlite3.h in a test that no longer needs it. Writing directly against the statement class is shorter and matches the sibling tests, so I drop the include.

One edge case is how Step() reports failure. The old code treated any non-ROW result as "no more rows", which silently ended the loop on an error. The new Step() probably throws or reports SQL errors in its own way; the file-box code wraps statement work in ContainSqlErrors, which suggests exceptions. I still need to look at what Step() does on SQLITE_DONE versus an error. In either case an error should surface as a test failure rather than a short count, which is stricter and acceptable. Another point is that ColumnInt is compared against int literals and against files. If it returns a 64-bit value, EXPECT_EQ will still compare correctly.

The test should keep pinning down the same contract. After a kill in the middle of a scan, the catalogue passes the integrity check, it holds only fully written rows, and it holds at least seen - 1 of them but not all. After a full rescan, every file appears exactly once. Nothing else in this file needs to change beyond the include and the two blocks that touch the database.